When the user changes the analysis options on the pivot grid, the grid is rebuilt and the widths the user gave the columns are not reliably kept. This happens when the money column is turned off and back on, and when the time column had been dragged out of first place. The options should put Period first again, and each column should keep the width it had. Columns that stay in place should never drift back to other widths.

Triggering acOptions rebuilds the sgAnalysis headers from the chosen settings. Whether IsMoneyUsed is true changes how many columns there are. Moving a column through sgAnalysisColumnMoved changes their order. If the rebuild probably sets widths by position, or re-applies default widths, then the user's 640 and 420 are lost. After a move, Region's width could also end up on Period or the other way round. The fix I want is to remember widths by what each column is, such as the time column and each dimension like Region, not by its index. Once the headers are rebuilt, each column gets its remembered width back, and only columns that are truly new get a default. Keying by index looks easier, but it breaks as soon as the options reorder columns or drop the money column.

The edge cases are these. A rebuild without a money column must still leave the first two columns at 689 and 530. Turning money back on must not shift the widths the user set. After the move, when the options put Period first again, Period should carry 640 and Region 420. The test should pin down all three cases, and check IsMoneyUsed or the header order at each step so a width failure is not confused with a wrong layout. I still need to check where the column widths are first set when the form is shown, so that they stay consistent with what is kept across rebuilds.